Expression trees share subtrees by reference count, so a solved tree or a chain of definitions is a DAG, and a shared node is reached once along every path to it. Evaluating, asking whether anything changed, and asking whether a variable occurs all walk every path. With nested definitions the cost grows very quickly. A function without arguments, such as a random number, reached twice in one evaluation can also give two different values. I want each node computed at most once per evaluation, those queries answered without re-walking shared parts, and one consistent value per evaluation.

Right now TEval::ChangedSince is virtual and, by default, asks every operand in Args recursively. ContainsVar also recurses through Args until it reaches a TVar. Nothing stops either walk from entering a node it has already visited through another parent. The binary operators, TAnd, TOr, TXor and the comparisons compute straight from their operands on every Evaluate. TFun0 calls its function on every Evaluate. TMayIgu and TMenIgu even evaluate both operands a second time when the plain comparison fails, so they can read the nearly-equal case from fresh values.

The cause is the same in each case: the tree is treated as a tree, but it is a DAG. If a definition uses the previous one twice and that repeats a few levels deep, the number of paths doubles at each level, and so does the work for evaluation, ChangedSince and ContainsVar. For a non-constant TFun0, the repeat visits are also wrong and not only slow. Two visits in one evaluation draw two random numbers where the expression names one value.

I would rather have each node keep what it needs than add visited sets to every walk. When an operand is taken in, through a protected Hold on TEval that replaces the free helper, the node merges the operand's variables into its own reads_ list without duplicates, and it sets a flag if a non-constant TFun0 lies beneath. TVar records its own variable when it is built. ChangedSince then becomes a non-virtual scan of that short list against each variable's AssignedAt, and ContainsVar becomes a Reads lookup. For evaluation, a Cached helper keeps Value with the clock reading it was computed at. It reuses Value within the same evaluation point, and across points only if nothing beneath was assigned since. The operator classes then implement Compute in place of Evaluate. The base Evaluate probably wraps Compute in Cached, which I still need to check. TFun0 wraps its function call the same way.

That needs a notion of an evaluation point that advances even when no variable is assigned. Otherwise a random function would be frozen forever. So TVariable gets NextPoint, which ticks the clock, and TExpresion::GetValue calls it before evaluating the root. A node flagged as reading a function without arguments always reports itself changed, so it is recomputed once per point and never within one. A TFun0 marked constant does not set the flag. With values stable within a point, TMayIgu and TMenIgu can evaluate each operand once and test a >= b (or a <= b) or NearlyEqual(a, b). That keeps the same truth value without the second evaluation.

There are a few edge cases. A computation that throws must not leave a stale cache, so the cached flag is cleared before computing and set only after success. The next Evaluate then fails again rather than answering an old value. Cached must read the clock without advancing it, because evaluating assigns nothing. The dedup in Hold is a linear search, which is fine for the few variables an expression holds. The header comment needs to say that walks answer from what nodes keep.

Tests should pin these things down. A deeply nested shared definition evaluates, and reports ContainsVar, in bounded time. A random function reached twice in one GetValue gives equal values, but differs across GetValue calls. Assigning one variable recomputes the nodes that read it and not the others. A failing division raises again on the next evaluation. x >= y still holds for values a few denormals apart.